The main screen's configuration-file handling is the last large piece still written directly into CUARTView. The status line, firmware upgrade, motor dialog and tuning aids have each become their own part, but loading and saving ".bgsc" and ".ini" files, the file-name checks, the load review and the backup folder are still members of the view. The view's header says so outright. I want file handling pulled out into its own part, like the others, so the view only delegates. Every command and its behaviour for the user must stay as they are today.

Today CUARTView declares LoadCommand, SaveCommand, LoadConfigFile, SaveConfigFile, ReportShortFileName and the static NothingToSaveMessage, and defines them in a separate source file. It also holds backupFolder_, filled from DefaultBackupFolder() in the constructor. That file calls view members throughout: ShowStatusMessage for the blue ".bgsc" short-name message, window() as the parent of dialogs, BoardSet() forwarded from tuning_, and the prompts_ and valuesKnown_ members. The ConfigFileKind enum is declared in the view header, and a comment there still calls the files "the view's own". That is the one gap in an otherwise split-up class.

The fix follows the pattern the class already uses. I will make a ScreenFiles class in view/ScreenFiles.h and move the source file into it unchanged apart from the receivers. status_.ShowMessage replaces ShowStatusMessage. A Window() helper returns screen_.window(), so dialogs keep the same parent. Everything else the code needs it receives by reference: the screen widget, prompts, params, the engine's link state, ScreenLink, TuningAids (for BoardSet), ScreenBoxes and ScreenStatus. valuesKnown is passed as a bool& because the view still owns that flag. ValuesKnown() stays on the view and a read-back sets it, so the part only reads it in SaveCommand, and a load probably sets it. Copying the flag would let the two drift apart, so a reference is the right choice. The backup folder moves into the part and is set in its constructor.

ConfigFileKind has to move into the new header, since both the part and the view's forwarding signatures use it. The view will include that header, so callers that name ConfigFileKind through UARTView.h still compile. CUARTView keeps every public name as a one-line forwarder: OnLoadIniCommand, OnSaveIniCommand, LoadCommand, SaveCommand, LoadConfigFile, SaveConfigFile, NothingToSaveMessage and SetBackupFolder. Tests and the main window therefore need no edits. I could make files_ public or hand out a reference to it instead, but every other part is reached through forwarders, and keeping that consistent is worth the small amount of boilerplate. The private BoardSet() and ReportShortFileName go away from the view.

Construction order matters. The members are declared in the order they are built, and ScreenFiles depends on tuning_, boxes_, status_, link_ and engine_. I will therefore declare files_ last, after motor_, and initialise it last in the constructor list. The backupFolder_ initialiser leaves the view's list, and DefaultBackupFolder() becomes the part's last argument. SetBackupFolder is still callable after construction and now only updates the part.

Behaviour to keep. LoadCommand still offers the backup folder as a place only when it is non-empty and is a directory. It still refuses paths no longer than kShortestRefusedName. The ".bgsc" kind reports a short name on the status line, while ".ini" uses a message box. SaveCommand still refuses with NothingToSaveMessage while values are unknown. The load review through IPrompts::ReviewLoad happens only while connected, which should be unchanged because the moved logic reads the same link state.

For tests, the existing load and save tests through the view should pass unchanged, and that is the real check. I would make sure a few things are still covered. Saving before any read-back must show the nothing-to-save message and write nothing. A short ".bgsc" name must reach the status line. The backup folder must be offered only when it exists. A load must set ValuesKnown() on the view, which shows the shared flag is truly shared. A load while connected must still go through the review.